When a recording is set up with "Remove Distortion" ticked, the program is meant to undistort the frames using Camera 1's parameters. If Camera 1 cannot be used, the recording still starts but the frames are left unchanged, and nothing tells the user why. This happens when Camera 1 does not exist, is not calibrated, or was calibrated at a different picture size than the source produces. The user should get a message giving the specific reason, and that message should say the frames are being recorded as they are. When Camera 1 does fit the source, the frames should be undistorted and no message should appear.

In CVideoCaptureControl::SetUpRecording, undistortion is turned on whenever removeDistortion is set, the store has at least one camera, and the graph has a sampler. It then calls EnableUndistortion with camera 0's parameters. Nothing checks that those parameters are actually usable, whether that means a zero focal length or a missing width and height, or a calibration size that differs from the frames. Nothing reports it when undistortion is not applied. So an uncalibrated Camera 1, or one calibrated at 640 x 480 against a 320 x 240 source, silently produces a plain recording.

I'll put the decision in one free function, StartUndistortion(sampler, store), next to RecordingFailureText in the source-control helpers. It returns the reason it refused, or an empty string on success. The caller passes any non-empty result to its normal Fail path, so the user sees it the same way as other set-up problems. The checks run in order: there is no store or no camera; K[0] is zero or the stored size is not positive ("not calibrated"); the sampler cannot report FrameSize yet; the sizes differ (the message names both sizes); EnableUndistortion itself fails. Every refusal ends with "The frames are recorded as they are." Having one helper means the file player's set-up can probably use the same path, so both sources word things identically. It also keeps SetUpRecording readable. Making the sampler rescale the calibration to fit the frames is not what the user asked for, and it would hide a real mismatch.

One edge case is a sampler created fresh for recording that has not seen a frame yet. The live-capture test expects the device's connected format to supply FrameSize in that case, and that still needs checking in the sampler. A refusal is a message, not an abort, so recording must continue.

For the player, the test sets up three recordings of the 320 x 240 fixture. The first has an uncalibrated store and expects the "not calibrated" message. The second has a camera at 640 x 480 and expects a message naming both sizes. The third has a matching 320 x 240 camera and expects no messages and Sampler()->Undistorting() true. Every case must still be recording. The live-capture test checks the same three cases using the device's reported size.